When a second start of the program hands a job file to the one already running and that program does not open it, the second start just ends with exit code 1 and tells the user nothing. The user cannot tell whether a command is waiting for input, a dialog is open, the file is missing, or the running program did not answer. The second start should explain on the standard error stream why the file was not opened.

Today InitInstance only turns the hand-over result into an exit code: 0 for Opened, 1 otherwise. On the running side, CShellOpenServer receives a single opener, OpenFromShell, whose bool is the whole answer. That answer covers both readiness (modal widget active, or ID_FILE_OPEN disabled) and the outcome of actually opening the file. Because the reply waits until the open has finished, any message box shown while opening holds the second start up. I split the server's callback in two. ShellOpenReadiness returns a ShellOpenResult at once: DialogOpen when a modal widget is active, CommandWaits when File Open is disabled, otherwise Accepted. OpenFromShell is wrapped in a void opener that the server runs later from the event loop. I check for a dialog before checking the command, because an open dialog probably also disables File Open and the dialog is the more accurate reason.

OpenFromShell still guards with ShellOpenReadiness, since conditions can change between the answer and the queued open. It keeps its bool return. On the second start, I call ReportHandOver before setting the exit code, and the exit code is now 0 only for Accepted. The header, the forward declaration of the enum, and the IDS_HANDOVER_* strings change along with this. Tests should check that each refusal reason maps to its own message and to exit code 1. They should also check that Accepted prints nothing and exits with 0, and that a dialog-open state reports DialogOpen rather than CommandWaits.